Several headers define their own global aliases for the same engine types: StereoLoop, SampleBlockPool, and Track spelled out as IndexableList<StereoLoop>. The transport state is a bare int held in class constants. The editor seam also has a recorder sample-rate setter that does nothing. This adds noise and invites drift between the aliases. I want one shared name for a track, a typed play state, and no dead seam calls. Saved projects must load and re-save their transport state unchanged.

Right now the EditorPanels header pulls StereoLoop into the global namespace with a using alias. It takes its tracks as an array of pointers to sovel::IndexableList<sovel::StereoLoop>, and it stores them the same way. The Doravo header declares its own global StereoLoop, SampleBlockPool and Track aliases, and LooperControl declares a nested Track alias. So the same type has three spellings, and every header that includes these files gets the globals. SetRecordingPanelSampleRate is an empty function, and its own comment says the recorder needs no copy of the rate.

I'll use the single sovel::Track name everywhere and drop the header-level aliases. Build and mTracks will take const sovel::Track*, and ShowTake will spell out sovel::StereoLoop. Source files that still want the short names can add using-declarations at file scope, where they don't leak. I'm removing the no-op setter along with its caller, and that call site probably needs a look. Doravo's kPlaying/kPaused/kStopped constants become sovel::PlayState, and PlayState() returns that type. LevelGain in LooperControl looks unused, so I'll check its implementers and drop it. The HostBeat accessor in Doravo goes as well. The editor's beat indicator reads the host beat through an atomic that is wired once after Build, so I need to confirm that this wiring no longer goes through Doravo::HostBeat().

The risk is in persistence. Chunks store the transport state as a 32-bit integer, and projects from every version store 0, 1 and 2. A test should write each number into a good chunk and check that it loads as kPlaying, kPaused or kStopped. It should then check that re-saving writes the same number back, and that a negative value such as -1 is refused. The existing round-trip tests switch to comparing against sovel::PlayState::kPlaying.